Several test files each carry their own copy of the helper that builds the "changed on another workstation" notice (「%1」は他の端末で変更されています。…), under different names. One copy that agrees everywhere is wanted, so that a wording change means one edit and no test silently drifts.

Today the budget test file defines a free function ChangedElsewhereText(const char *caption) that wraps the caption in the refusal notice. The minutes screen tests have an identical one. The roster, assistant, settings, codes and member-card tests have the same body under other names: RosterChangedNotice, AssistantChangedNotice, SettingChangedNotice, CodeChangedNotice and ChangedNotice. So the text lives in several places, and if the screens' wording changes, every copy has to be found by hand.

I am moving the one definition into a shared support header, support/changed_elsewhere.h, and keeping the name ChangedElsewhereText, since two files already use it. The header can't sit in an anonymous namespace, so I am putting it in kr::test. The budget file only needs the include and the local definition dropped; its existing calls stay the same. The settings tests live outside kr::test, so they need a using-declaration. Every renamed call site has to switch to the shared name. The existing EXPECT_EQ comparisons of notices still cover the exact text, so no new test is needed.